Running update on a database index fails today with "index <id> is of type db: build it again with create". The only way to pick up new rows is to rebuild the whole index from scratch. Update should work for database indexes the way it already does for document indexes, adding the new data to the incremental part beside the existing one. Searches by field must then find rows in both parts, and each part must be read correctly. Without this, every change to a source database costs a full rebuild and the index is out of date in between.

Right now `lockExisting` reads the id file and turns away anything whose type is not "doc", so `updateIndex` never gets as far as a database index. Only `createIndex` handles databases. It reads one `DbTable` with `readDbTable`, then `stageDb` builds an org staging directory and an sbf staging directory. After `switchPair` puts org and an empty inc in place, `installDbParts` switches in `home + "_sbf"` and writes `column_mapping.txt` under the owner's db folder. All of these helpers sit in this file's anonymous namespace, so no other file can reuse them.

An update has to build the incremental part of a database index, and that part needs its own field index as well as the org one. I plan to call it "isbf" and give it a staging directory like the others. That work shares most of its steps with `stageDb` and `installDbParts`: staging paths, the owned db folders, the column mapping. So I will move the database staging code into a separate builder-parts unit behind a small staging record, `DbStaging`, with a matching cleanup call. This file then only dispatches. To make that possible, `stagingDir`, `incHome` and `makeOwnedDirs` have to leave the anonymous namespace. I will reopen the namespace around the rest so nothing else leaks out. The database source reader also moves to a vector of tables, so create and update read the source the same way.

One option is to drop the type check in `lockExisting`. I would rather not, because other callers probably depend on it to refuse database indexes, and I haven't checked each of them. Instead I will add an optional out-parameter for the type, defaulting to null. A database index is accepted only when a caller asks for the type, so existing callers behave exactly as before. `updateIndex` asks for it and hands "db" indexes to `updateDbIndex` before any of the folder-scanning logic runs.

The staleness sweep only recognises "org", "inc" and "sbf" parts, so an "isbf" directory left by a crashed update would never be removed. I will add it to that list and to the comment on `stagingDir`. In `createIndex` the failure path used to remove `sbf`. It will now call the shared cleanup on the staging record, which for a document index is empty. That cleanup needs to ignore empty paths, and I need to confirm it does. The org path still comes from the staging record for database indexes and from `stagingDir` otherwise.

The search side has a matching problem. `readFieldResult` always loaded field settings from `plan.sbfName`, even for the inc result. Each field index numbers its records and rows on its own, so inc hits read with the org settings would be wrong. `readFieldResult` will take the sbf name as a parameter. `searchOrg` passes `plan.sbfName` and `searchInc` passes `plan.incSbfName`. Something still has to fill in `incSbfName` on the plan, which probably belongs in the plan-building code. The comment on `armLocalSearchFilters` should also mention the field filter.

Tests should cover these cases:
- Create a database index, add rows to the source, run update. Update must succeed, and a field search must return both old rows (org) and new rows (inc), each matched correctly.
- Updating a document index must behave as before.
- Callers of `lockExisting` that do not pass a type must still refuse a database index with the same message.
- A leftover ".<id>.isbf.new<pid>" directory from a dead process must be swept.
- A failed create must leave no staging directories behind.